The game benchmark reports only median and 10th-percentile frame rates and a time breakdown per frame. A frame that stalls for many milliseconds once in a match barely moves those figures, though the player feels it. I want each run to also report the bad frames: the 99th-percentile frame time, the slowest frame, how many times slower it is than the median, and a count of isolated stalls, with the per-run medians taken across runs. Runs should also be repeatable: let me give the match a fixed seed from the command line, so that two builds play the same match.

Right now RunOnce turns the timing file into a vector of frame times, and Result keeps the median and 10th-percentile FPS plus the average frame, draw, present and other milliseconds. Each of these is a median, a percentile or an average, so a few long frames disappear into them. The work elsewhere in the tree, such as memory going straight back to the system so nothing needs a heap-wide trim, and conversion tables kept across frames, aims at stalls like these. The benchmark needs a figure that shows them.

I'll add p99_ms and slowest_ms from the same frames vector. Percentile already sorts a copy, and std::max_element gives the slowest. I'll also add slowest_per_median, the slowest frame over the median frame, so the figure still compares across window sizes and machines. These alone can't tell a single hitch from a slow stretch. A heavy stretch of the match can raise p99 with no stall in it. So I want a local test. A frame counts as a stall when it is over three times the median of its 20 neighbours and also more than 5 ms above that median. The absolute margin keeps very fast frames from counting: a 1 ms frame beside 0.3 ms frames is not a hitch anyone sees. The window is centred at i with i itself left out, which keeps 20 frames of context. At the edges it slides inward so it still holds 20 frames, which means clamping `from` to at most size−1−20. When there are 20 frames or fewer the function returns 0, because there is no full window and the clamp would underflow. I'll reuse Percentile(around, 0.5) for the median. That copies and sorts 20 values for every frame, which is cheap next to running a match.

stalls is stored as a double in Result, even though the function returns an int. That lets it join the member-pointer list that main uses to take medians across runs, without a special case. The median of counts from an odd number of runs is still a whole number. It prints with %4.0f.

For repeatable matches, Options gets a seed that defaults to −1, meaning none given. The script then leaves out seed= and the game seeds from the clock as before. When a seed is given, the script starts with "seed=N;". I assume the game's script parser accepts a seed key, and that still needs checking on the game side. When parsing --seed, negative input is clamped to 0 with std::max(0L, atol(...)), so "none" can only come from leaving the flag out.

The printed table has to grow in step. The header gets "p99 ms max ms max/med stalls", and Print's format gets four fields in the same places. The usage comment at the top and the usage message both mention --seed. The printf has grown long, so I'll split it across lines.

For testing, I'd cover IsolatedStalls directly if it could be reached. A flat series with one long spike should give 1. A slow stretch wider than the window should give 0. A spike of 3× but under 5 ms over the median should give 0. A series of 20 frames or fewer should give 0, and there should be no out-of-range access at either end. A short run with --seed twice should also play the same match, to check the option end to end.